Every window currently carries its own copy of the twips-to-pixels placement helper and the Arial font helper, and the copies have already drifted: some divide by a literal 15, one uses a shared constant, one takes ints and another floats. These should be shared so all windows lay out and style their controls the same way. Separately, several sources, including the seeded monkey test and the progress tool, do not match the project's formatting style, so a formatter run would rewrite them. The code should be brought into line with no change in behaviour.

The monkey test drives the main window with a seeded random generator. `randomText` picks from a sample list or builds hostile strings. `typeKey` clicks digits, printable characters, navigation keys or Ctrl shortcuts. `changeSetting` pokes the settings window's combos, checkboxes and default button, and `resize` picks log-uniform sizes. The main loop dispatches on `kind = pick(100)`. The logic is fine. The layout is not what the formatter produces. Case labels carry their statements on the same line, `if`/`else` chains put their bodies beside the condition, the `case 5` key click and the `resize` lambda are single very long lines, and the `where` string chains four `.arg` calls on one line. The two static arrays are also aligned by hand in a way the formatter would redo.

I will let the formatter's output stand rather than wrap lines by hand or fence the file off from formatting. Hand-wrapping would just be undone by the next run, and an exclusion would let the file drift further. Formatter output is idempotent, so later runs will leave the file alone and real changes will not get mixed with whitespace churn. The same applies to the long `filled` computation in the progress tool.

One thing needs care. This test is only useful if a seed reproduces a failure, and that depends on the exact sequence of `pick` calls. Reformatting must not reorder any calls, merge them, or move one into a different branch. I will check the places where that could slip. In `case 5`, the `pick(2)` that chooses Up or Down stays inside the same call. In `typeKey`, `case 2` keeps its `pick(2)` before the inner pick. In the main loop, every `else if` still compares the same `kind` against the same thresholds, and the `kind < 45` and `kind < 84` blocks keep their braces. The `.arg` chain keeps the seed, event, kind and text order, so failure messages read the same. The samples `"٣"` and `"\u202e12"` must stay byte-for-byte unchanged; only the spacing around them changes.

The helper consolidation in the windows is the substantive part. The about window drops its local `place` and `arial`, and the settings window its local `place` and inline font, both along with `<cmath>`, and the main window drops `px`, its float `place` and its `arial`. The main window keeps a local `place(QWidget*, const Box&)` overload. Inside that function, an unqualified call to `place` would find the local overload first and stop looking, so the forwarding call has to name the namespace explicitly. The constructor's other `place` calls with plain numbers probably still resolve through normal overload resolution, but I need to confirm they compile against the shared signature. The old copies differed: literal 15 versus `twipsPerPixel`, int versus float. The shared version has to round exactly as the old ones did, or controls will shift by a pixel.

Fonts should also stay identical. Each window used Arial at the given point size, with bold where requested, and the settings window built its font inline at 8.25. Any other file with its own copy of these helpers still needs a look.

For verification, I want the monkey test to run to completion with a fixed seed both before and after the change. The settings, about and main windows should report the same widget geometries and fonts as before. A small check that `txtNumber`, `lblStatus` and the settings controls keep their pixel rectangles and font families would pin the consolidation down. I also want a formatter dry run to report no further changes in the touched files.